The configuration header depends on SDL only because its colour settings are stored as SDL_Color. That ties settings parsing to the SDL video headers. The settings should keep colours in a plain red, green and blue form of their own, and the GUI should draw exactly the same colours it draws today.

Configuration is moving its colour fields from SDL_Color to a plain three-byte struct, and the header no longer includes SDL_video.h. Here in DrawConfigList I bind a const reference of type SDL_Color to config->listageneros_fondo_color, which will stop compiling once that field becomes the plain type. I could take the r, g and b channels straight from the settings field. But LoadWriters and NewList already convert through ToSdl from gui/SdlColour.h, so I include that header and use ToSdl here as well. All settings-to-SDL conversion then happens in one place. I take the result by value, since a reference to a temporary is pointless here.

The fill still passes only r, g and b to SDL_MapRGB, so no channel is dropped and the backdrop colour does not change. Other places that read colour fields, such as the alphanumeric background, probably need the same treatment. I still need to check them. A test should check that a configured listageneros_fondo_color still fills the list surface with the same RGB as before.